Every program sets SQLite up in the same process-wide way at startup, but the shared test main does not. Tests therefore run SQLite in a different configuration than the programs they check. Tests should see SQLite exactly as the programs do.

The shared main for all test programs calls InitGoogleTest and then builds a QApplication or QCoreApplication. It touches SQLite nowhere. The tools, the app, the query tool and the benchmarks are each about to call Orvanta::Sqlite::configureProcess() first thing in main, except one benchmark, which calls it only after an early exit that prints its memory high-water mark. Without the same call here, the tests would exercise a differently configured SQLite. That matters because the candidate check's comments tie its performance to how SQLite counts allocations under a shared lock. A setting like that is probably process-wide and most likely has to be applied before SQLite initialises. So I put the call at the very top of main, before gtest and before any Qt object, including its header from platform/sql.

Putting the call in this one shared main covers GUI and non-GUI tests alike, so no test file needs touching. The new UTF-16 candidate-check test, which compares indexed rows with scanned rows, then runs under the programs' configuration.